For the Brisomar company (EsBRSM), the sales voucher detail view builds its page with the generic voucher detail, which is not the layout Brisomar needs. Brisomar needs its own detail page, with the same company header and voucher title frame as every other detail page.

Today Mostrar builds a ClaveComprobante inline and always calls GenerarDetalleComprobante with the kit, the key, EsVenta and the reporta callback, whatever company is running. The flag EsBRSM is already available there, so I can choose the generator at that one point. I build the key once, then call the Brisomar generator when EsBRSM is set and the generic one otherwise. Both sit inside the same CorrePasosOmitiendo step, so failures still go to MensajeError with "Generar". The include for PaginaSolicitud is probably where the Brisomar generator lives, though I still need to confirm that.

The Brisomar page must open with the same frame, so I am moving the company/date table and the title table out of the private Empresa and Titulo helpers. They become LineaEmpresaPagina and LineaTituloComprobante; the latter takes the key, the types table and a flag that keeps the table open. The old helpers will call these shared functions. Tests should check that non-Brisomar output stays the same and that the Brisomar title falls back to the key itself when the type is unknown.